Writing a barcode to PDF, PNG or JPEG quietly changes the caller's settings record. After one of these writers runs, the record's colour mode is RGB and its foreground and background hold converted colours. A grey or CMYK request therefore comes back altered, and anything that reuses the same record afterwards sees different colours from those it asked for. This can be a second write, a TIFF in the same colour mode, or the clipboard. Each writer should leave the request exactly as it was given and convert colours only for its own output.

Today ConvertColoursToRgb rewrites a BarcodeSettings in place. RenderRgbBitmap calls it on the caller's own record before rendering a PNG or JPEG. RenderPdfBytes converts a copy and then writes the copy's colourMode, foreground and background back into the caller's settings, so the effect is the same. That is why the PDF, PNG, JPEG and TIFF writer signatures take a non-const BarcodeSettings&. This runs up through WritePdfFile and the other writers, RenderFileBytes, WriteActionFile and CallWriter. CopyToPasteboard takes a defensive copy only because RenderPdf wanted a mutable reference. RenderPdf itself does not need to mutate anything.

I want the conversion to return a new value instead. I'll add a WithRgbColours function that takes a const reference and returns an RGB copy. The PDF path then renders from that local copy. The PNG and JPEG path passes WithRgbColours(settings) straight into RenderBitmap. I could instead keep the in-place function and add local copies at each call site. However, an in-place mutator invites exactly this leak again, and the PDF code already shows someone half-protecting against it. With a pure function, every render and write entry point can take const BarcodeSettings&, so the compiler enforces that nothing writes back. TIFF keeps using settings.colourMode for TiffFormatFor, which is now guaranteed to be the caller's original mode. CopyToPasteboard can drop its copy and pass settings directly to RenderPdf and NotDrawable. Its comment says the canvas turns grey and CMYK into RGB on its own, so it never needed the conversion.

The const change has to reach every declaration and definition: the header prototypes, RenderFileBytes, the Write*File functions and CallWriter. Callers that held a mutable record still compile. Other callers of ConvertColoursToRgb still need a look before it goes away. Tests should render a grey and a CMYK request through PDF, PNG and JPEG, and check that the settings keep their colour mode and components afterwards. They should also check that a following TIFF write of the same record still uses the grey or CMYK format, and that the converted output colours match what the old conversion produced.